When a run or call that publishes hooks is cancelled, or stops waiting on a hook (timeout, Ctrl-C), the hook executions it started and any work they launch, such as a run of another graph, keep going. Hook executions should end together with the run or call that published them.

Today HookRuntime::publish takes a phase, an event and a wait check, and it forwards them to MandatoryHookRunner::run_phase. blocks is false for RunFailed and RunCancelled, and in those phases the check is replaced by an empty one. Only the check, by throwing to end the wait, carries the publisher's cancellation to the runner. So an execution's work has no way to tell that its caller has gone. The runner side now gives each execution its own cancel token, and run_phase takes an optional `caller` token that those execution tokens follow. publish needs to accept the same token and pass it through. I am adding it as a trailing defaulted parameter, `caller = nullptr`. That keeps existing callers compiling, and an empty caller leaves the runner to fall back on the enclosing execution's token when publishing from inside a hook. The header comment should say that the token may be empty.

Call sites that own a run token probably still need a look so they start passing it. That includes the failure phases. Their check is dropped, but the caller token still goes through unchanged. A test should pin down two things. Cancelling the caller token cancels the token a hook sees through current_hook_cancel_token. Publishing with no token leaves the current behaviour in place.